Some model files use weights that are each finite, yet they still make the model put out infinity or NaN when it is fed silence. Today such a file loads with no error and reaches the user as a working model, which then plays garbage or no sound at all. A model whose warm-up output is not finite should be refused at load time. The error should name the architecture and say which warm-up sample went bad and what its value was. Models whose large values cancel out to a finite result must still load.

Right now `get_dsp` runs `model->prewarm()` after it builds the model, then `remember_state()`, then returns it. Nothing inspects what prewarm produces. The checks that run earlier look only at config shapes and weight counts. They never look at the values the weights lead to. An LSTM, WaveNet or ConvNet can therefore have products that overflow a 32-bit float, for example a 3e38 head scale times a tanh output plus a 3e38 bias. Such a model passes every check and then plays inf.

Checking each weight alone cannot catch this, because the danger lies in how the weights combine. Checking the output of prewarm covers the LSTM, WaveNet and ConvNet at once. So I have prewarm throw a `NonFiniteWarmUp` that carries the bad value and its sample index. `get_dsp` catches it and rethrows it as "Invalid <architecture>: …" so it reads like the other load errors. Throwing at the first bad sample also keeps the report short.

The test pins the full message, "its output for silence is not finite (inf at sample 0 of the warm-up), so it cannot play", once for each of the three architectures. It also checks that a ConvNet whose head bias is -3e38 still loads, since tanh(1)·3e38 − 3e38 is finite. That case guards against refusing models just because they hold large weights.

ConvNet batchnorm has the same kind of problem, but earlier and with a clearer cause. The scale and shift folded from variance, epsilon and mean can already be inf or NaN. In that case I refuse at set-up and name the block and channel. A variance + epsilon that overflows to infinity gives a scale of 0, which stays allowed, and that channel simply plays silence.